The test for field positions outside 1 to 1000 reads only with the plain reader. The fast and parted readers are never checked, even though they are supposed to hand such settings to the plain reader. The test also only looks for "Range check error: " plus the setting's name somewhere in the text. Where no error is expected, it checks nothing about the tables. I want every case run through every reading way, with the exact opening of the message, including the setting and its value, and the exact tables when the run goes through.

Today `ReadWith` reads the log twice and returns the tables as text, and any `RunError` thrown inside `AnalyzeLogFile` escapes to the caller. The range test catches it, builds "kind: advice" and checks two things: the text starts with "Range check error: " and contains the key. It always passes the empty plan, so only the plain reader runs. Its no-error rows, such as `Positions(1, 2, 0, 4)` with "a x u" or the ipfield of -3, only prove that nothing was thrown. Nothing checks what was read. Meanwhile `AccountsEachKindOfLine` loops over `Ways()` but has no error rows.

The risk the comment names, that the fast reader must leave these settings to the plain one, is exactly what goes untested. If the fast or parted path used an out-of-range position itself, or raised the error differently, no test would catch it. The substring check is weak too. "namefield" being present says nothing about the reported value or the wording before it.

I'd rather not add a try/catch to every caller. Instead I'll make `ReadWith` itself catch `RunError` around the two-file read loop and return "kind: advice" in place of the tables. Then every outcome is one string, and error rows and table rows can share one table of cases. I'll fold the range cases into the accounts test, rename it to say it also stops at a position out of range, and loop every row over `Ways()`. The old separate test goes away. The comment on `ReadWith` needs to say it may now return the error that stopped the run.

For error rows I'll expect the prefix "Range check error: The field position " followed by the key, "=", the value and a space, for example "namefield=0 " or "bytesfield=1001 ". The advice probably goes on after that with text I don't want to freeze. So when the expected string starts with that prefix, I'll compare only that many characters of the result. All other rows compare the whole string. If the result comes back shorter, `substr` just yields less and the comparison fails, which is the right outcome.

The no-error rows now carry real expectations. Every read of a single line that yields nothing still lists both files, as "file f1 1" and "file f2 1", so I'll keep that as a shared base. The queryfield-0 and ipfield-1001 rows with "a x u" expect just those file lines: the byte count is not a number, so the position is never used and nothing is kept. The ipfield of -3 row expects "user [a] 2" with an empty host of 2. It is worth pinning that a negative ipfield does not stop the run and still records the user. The earlier names-from-the-first-field case also moves into the table, so it now runs through every way, not only the plain one.

The test should pin down three things. Each reading way gives identical output for every row, and the failure message is tagged with the way's name. The error text is the same whichever way hit the bad position. And settings whose bad position is never reached produce ordinary tables, with no error, on every way. Whether the fast and parted readers actually fall back correctly still needs a look once this runs. If they don't, this test is meant to show it.